A story exercise whose lesson gives no layout cannot be shown today. The story window assumes every story carries a hand-made layout and a set place for each gap and fixed piece. Stories written as plain running text, with their gaps marked in brackets, have neither. Such a story should instead be set out by the program as running text inside the window's story area, in the order it is told. Each gap should be wide enough for anything it may hold. Long text should wrap onto further rows. A story too long for the window should make the window taller rather than be cut off.

Right now `buildControls` dereferences `story().layout` without checking it. It takes each gap's rectangle from `item.place`, with the row top looked up in `layout.rowTops`. It builds one `QLineEdit` per `StoryPiece` from `item.place` as well. All of this assumes the lesson gave a layout and a place for every control. A story read from bracket markup has pieces that carry only their text and `gapsBefore`, and gaps that carry only their answers and offers. Building such a story would dereference empty optionals. So the need is a second source of positions, not a change to how controls are styled.

I want one shape that both sources produce: a layout plus a place per gap and a list of piece lines, together with how much the window had to grow. `givenPlan` just copies the lesson's layout and places, one line per piece, with no growth. That way a story that already has a layout is built from the same places as before. `flowedPlan` fills the layout from new fields in `StoryDesign`: the flow area, the font, and the heading and person-field rectangles. It then feeds the flow gaps and pieces in telling order. The loop runs from 0 up to and including `gapCount()`, so pieces before the first gap and after the last one are both placed.

Widths have to be measured in the fonts the controls really use, so the flow gets a measuring function. That function uses `QFontMetrics` on the client, converted to twips. A gap must fit every text it can show, not only its first answer. Those texts are the answers, the offer, the start-time offers and every `alsoRight` list. A piece passes its `textAtStart` alternatives for the same reason.

A `QLineEdit` cannot wrap, so a piece that spans rows becomes several controls. The first line keeps the name `Text2_N` and is the one stored in `ui->Text2`, so code that looks a piece up by index still finds it. Later lines are named `Text2_N_k`. The line count comes from a per-piece counter while the lines are built. When pieces are not locked, the later lines get only click focus, so Tab still visits each piece once. Piece font selection moves into a small helper, because both the flow and the builder need it.

When the flow reports growth, `growBy` records it, which `storyGrowth()` exposes. It then moves every direct child whose top is at or below the flow area's bottom down by that amount, and makes the client that much taller. Zero or negative growth is still recorded, but moves and resizes nothing. The picture-story frame draws its bottom line at a fixed position, so it has to add `storyGrowth()`. Both window designs need flow settings that match how the existing lesson is laid out. I should check that nothing else caches the client size before `buildControls` runs.

Tests should cover several cases. A story without a layout builds its gaps in order, each at least as wide as its widest possible text. Text before the first gap and after the last gap appears. A piece too long for a row yields `Text2_N` plus `Text2_N_1`, with only the first line stored in `Text2` and reachable by Tab. An overlong story grows the window and moves Next down by the same amount. A story with a given layout keeps exactly its old places and no growth.